Every test that drives a modal dialog repeats the same three lines: receive a QWidget, qobject_cast it to the expected dialog type, and assert that the cast is not null. Tests should instead state the expected dialog type once and receive that dialog already typed. This cuts noise across the test suite and keeps the type check consistent.

Today apptest::WhenModal hands its callback a plain QWidget*. Each caller, such as the ComWindow test that adds a group and then browses items, first casts it to TEditGroupDlg or TVelqorDlgBrowse and asserts that the result is non-null. The same pattern shows up for QInputDialog in the main-window tests, in the group-dialog tests, in the live XML-DA tests and in the AddGroupViaDialog helper. I want a templated WhenDialog<T> that performs the cast and the null check once and passes a T* straight to the callback. The bodies of the callbacks stay as they are, and captures such as [branch], [how] and [&] still work.

One edge case matters. ASSERT_NE inside a lambda only returns from that lambda, so the helper has to report a wrong dialog type as a failure and must not call the callback with a null pointer. WhenModal can probably stay in place for callers that really want a QWidget. A test should confirm that a dialog of an unexpected type produces a test failure and does not crash.